The fuzz harness writes the fallback sample rate as a bare 44100.0 in two places: the atomic host rates and the block controls. It should take the engine's own shared fixed value, so the fuzzer keeps starting from the same rate a fresh engine state uses even if that default changes.

Right now the fuzzer seeds hostSampleRate and twinSampleRate, and controls.hostSampleRate, with a literal 44100.0. The engine's rate rule, the reference compressor, the shell and the other test rigs now take their fallback rate from one header of engine constants. With that in place, this harness is left holding a private copy of the number. If the engine's fallback ever moved, the fuzzer would quietly start from a rate that differs from what initEngineState and the rate rule assume. The twin comparison and the engine checks would then be testing a mismatched start.

The fix is to include the constants header next to engine.h and use kFallbackSampleRate for all three initial values. I won't define a local constant, which would just be another copy to keep in sync. Behaviour at the current value is unchanged, so the existing fuzz corpus should replay identically. No new test is needed beyond the fuzzer still building and running. Other places in this file may still hard-code 44100 or 8000, for example in how fuzzed rates are applied, and those need a look.